The hot-plug part of the HID platform interface is written around a Linux file descriptor. The simulated platform hands out an eventfd, and the tests poll it. The Windows backend cannot satisfy that contract: it returns -1 and exposes its event handle through a separate, non-virtual accessor. I want one portable way for every platform, including the simulator and test doubles, to say "events are pending". Then the monitor and the tests can run unchanged on both Linux and Windows.

Today CSimPlatform keeps an int m_nEventFd and returns it from GetEventFd(). Plug and Unplug make that eventfd readable, and DispatchEvents drains it. The Windows platform has no descriptor, so it answers -1 and offers a separate void* GetEventHandle(). A caller therefore has to know which backend it holds. The transport test polls the simulator's fd with pollfd, and the scripted test platform writes and reads an eventfd directly, so neither builds on Windows. I could add a second virtual for handles and leave the fd one in place. That would keep every caller branching on OS. Instead I'm replacing the fd accessor with a single GetEventHandle() that returns a NATIVE_EVENT: a descriptor on Linux, a HANDLE on Windows, or kNoNativeEvent when none is available.

For the simulator, a small CEventObject wrapper owns the OS object, and the platform returns its Native() value. Plug and Unplug still leave it signalled until DispatchEvents resets it, and the header comment says so. The Linux, Windows and test platforms switch to the same signature. The scripted platform keeps reporting "no events" when built without events, by returning kNoNativeEvent. The transport test should pin down two things: the handle is signalled after the plugs, and it is no longer signalled after dispatch. It checks this with a zero-timeout wait rather than poll.